When a top-level address is refused, the navigation hook can hear about it more than once: the engine reports a single refusal in several ways. Refreshes or scripts that ask again can also reload and re-record it. Each refusal should reach the hook once per load. Repeats soon after should be quietly turned down.

Today `build` connects `notify::uri` to `on_uri_changed`, so every change of the view's address runs that handler. That is probably one of the paths that hands a refused address to the hook, next to the failed-load and decide-policy paths, and that is where the duplicates come from. The URI notification also fires for redirect hops and other address changes. It cannot tell a refusal apart from an ordinary update, so guarding it would only add one more place to keep in step. I am dropping the connection entirely, and the `on_uri_changed` declaration and definition go with it. Refusals will instead be funnelled through `refuse_once`. A redirect the engine will not follow will be caught as its own response: the `Location` target is joined to the request address and handed over once, and the body is ignored.

The edge cases are worth care. http and https addresses still go to the hook each time, because the hook limits those itself. Any other refused address is remembered for a while (see `shell::REFUSAL_MEMORY`), and asking for it again out of scope is ignored in decide-policy, with no reload and no new record. Tests should check four things: a single refusal produces exactly one hook call; a non-followable redirect never shows its body; a quick refresh of a refused data or blank address is dropped silently; and `refused_in_load_` blocks a second report within the same load.